Today the command-line converter refuses any WAV/AIFF file that the engine will not load. A file whose sampling rate is just below the supported range (3999 Hz, say) fails with "Sampling Frequency not supported", even though it holds perfectly good sound. It should instead be decoded and brought into the engine's range, then converted. Files that are not audio at all, missing, or mis-named should still be refused with a clear one-line reason. Users would then get output for ordinary audio the engine alone cannot read.

At present, when the engine refuses a file, its refusal becomes the CLI's verdict. The convert test pins this down: slow.wav at 3999 Hz is the third refusal on stderr, and only ok.wav reaches stdout. The wider work in this project has the CLI fall back to libsndfile (the SoundFile path in OpenedInput::Open) when the engine refuses. That means slow.wav should now convert. There is one exception: a duration refusal stands, because a file too short for the engine is too short for any decoder.

I still want this test to cover three refusals, so I'm adding a text.wav that holds "not audio". The engine reports a missing RIFF chunk at offset 0, and libsndfile cannot decode it either, so it surfaces as "Audio format not supported (offset 0: not a WAV file: no \"RIFF\" chunk)". The stderr count of 3 and the exit status of 1 therefore stay the same, with text.wav taking slow.wav's old place.

Stdout now has two lines. I don't want to fix slow.wav's exact size, since that depends on the decoding and rate conversion. Instead the test checks that the line starts with "slow.wav -> slow.mmf: KIVRA File Size : " and ends with "KB (0:00–0:01)", the time range shown for decoded input. ok.wav's line stays exact at 2.08KB. The --rate 8000 check on low.wav that follows is unchanged. Whether it still exits 1 once libsndfile decodes more files needs a look.